When a function is deactivated in the workplace planning form, the check for sublocated employees happens only once, on the first click of the status box. If another workstation sublocates, moves or ends employees in that function before the form is saved, the deactivation works from a stale picture. It can skip the page that asks what to do with employees who are now there. It can also write history for stays that no longer exist. On save, and on each retry, the deactivation should act on the stays as they currently are.

Today `DBCheckBStatusClick` reads the stays once, guarded by `sublocadosVerificados_`. It reads `Status` and `PPP` from POSTOTRA for the workplace. If the workplace is open and `TbSetorTra` has status "0", it opens `QryPlanejAux` on the FUNCPOS stays whose sublocated key matches this function and whose `DTAFINAL` is null, and sets `haSublocados_` from whether that query is empty. It then derives the PPP/history default. Last, it shows `PgDesativacao` in place of the PPRA, measures, exams and register pages when the box is checked, there are sublocated stays, and the form did not open with status "1". Nothing after the click reads the stays again, unless `finalizaSublocados` finds `QryPlanejAux` inactive.

Stays are held with the employee, not the company, so another workstation can change them freely between the click and the save. Two failures follow. First, a function that had no sublocated employees at click time can gain some. `desativa` then sees no deactivation page and simply returns true, leaving open stays pointing at a deactivated function. Second, `finalizaSublocados` keeps the SQL text of `QryPlanejAux` and reopens it only when the query is inactive. The history it writes therefore comes from the click-time result set, even on a retry of the loop after a held row, while the end itself acts on whatever is open now.

My plan is to pull the stay lookup out into its own member that reads the current state each time. It checks the workplace status and the sector status, returns false when either is not "0", and otherwise reopens `QryPlanejAux` with the same query and returns whether it found rows. The page toggling moves into a second member so it can be called again from `desativa`. The click handler then sets `haSublocados_` from the lookup unconditionally and reads only PPP from POSTOTRA. `haSublocados_` used to keep its earlier value when the workplace was closed; now it is always assigned. I considered locking or re-querying only inside the final write. I prefer refreshing at save, because the user has to decide what happens to newly found employees, and only the page can ask that.

In `desativa`, before the check on the page's visibility, I call the lookup again. If it now finds stays where the click found none, I set `haSublocados_`, show the page and abort with a message. The message says employees were sublocated here from another station and asks the user to review the deactivation and try again. The opposite case, where the stays vanished meanwhile, needs no refusal. The page stays visible, and the end, the history and the move just act on the current, smaller set. The lookup also leaves `QryPlanejAux` current for those steps. In `finalizaSublocados` I drop the saved SQL and the `Active()` test, and call the lookup in each attempt that writes history, so the history matches what the end takes after a retry too.

Related work in the move class probably belongs with this. `MoveSublocacoes` is being reshaped into a single step, and `executa` now returns rows affected, so the move also reflects stays that ended elsewhere. A new `PremissaOcupacao` helper appears alongside. I still need to confirm that `MsgAbortaUsuario` really stops `desativa` and that the form stays open for the user.

Tests should use two stations. B opens the function, ticks deactivation with no sublocated employees, then A sublocates one. B's save must be refused with that message and must show `PgDesativacao`. In a second run, A ends a stay after B's click, and B's history and end must cover only the remaining stays. A held-row retry in `finalizaSublocados` should write history for the stays that are open at the moment of the retry.